The simulator's backup copies land in a device folder whose name is derived from the device id by its own local cleanup. The program looks for backups in a folder named by a different rule, so for ids with slashes, dots or control characters the copies end up where the program never looks. Copies should go where the program opens them. A device that cannot have a folder should get no copies.

Today writeBackupFile in MediaCache builds the device part of the path with safeFileName(deviceId), the same helper it uses for the file name. The program finds a device's exports and backups by a rule the driver header now defines, zuDeviceFolderName. That rule percent-escapes "/", "\", "%", ":", control characters and all-dot ids, and it returns "" for an empty id or for a name over 255 bytes. Because safeFileName is a separate rule, the two folder names can differ. Rather than adjust safeFileName to match, I call the shared function on deviceId.toStdString(), so there is only one rule. The existing empty check then also covers devices without a folder: writeBackupFile returns "" and the backup fails.

The header comment needs to name the new folder rule, say that deviceId is the id as the device reports it, and say that a device with no folder gets "". A test should pin down plain, slash and ".." ids, which should produce their escaped folder. It should also pin down a NUL-leading id and a 300-character id: for these the job should return ZU_ERROR_BACKUP_FAILED, nothing should be written, and the items should be kept.